Reading RTF into a document loses things that Word and LibreOffice files depend on. Tables always get equal, automatic column widths, even when each row states where its cells end. Pictures are stored once per occurrence with fresh names, so repeated images cannot share one resource. The original picture data is dropped, so writing the document back out cannot reproduce a picture it could not draw. Images can also only go into the document being built, not into a separate resource store. The goal is tables with the widths the file gives, shared images, and pictures that survive a round trip.

Today RtfDocumentBuilder ties everything to the single QTextDocument it is given. insertImage bumps m_imageCount, makes an "rtfimage:N" URL and calls addResource on m_document, without checking whether that name is already taken. The image format records only the name, width and height. writeTable sets a border, padding and spacing but no column widths, so Qt sizes the columns itself. The reader knows nothing about \trowd and \cellx, so a table laid out in Word comes back with its proportions lost.

For resources I add a second document pointer, m_resources, which falls back to the document when none is given. That way a caller who reads a fragment into a scratch document can still put images into the real target. Because that store may already hold "rtfimage:N" entries from earlier reads, I cannot trust the counter alone. I loop until the name is free. When the reader supplies a shared name, I add the image only if that name is not already present, so every later reference shows the first copy. When raw is not empty, I put it on the format under RtfProperties::RawGroup. That gives the writer the original group to emit, which matters for metafiles and pictures we cannot draw.

For widths, a row definition clears m_boundaries and each \cellx appends a pixel edge, capped at maxColumns. When place starts a new table, it copies the current boundaries into the Table, so the first row decides the widths. I chose this over tracking widths per row because QTextTable takes a single set of column constraints. In writeTable I apply widths only when the boundary count equals the final column count and the edges strictly increase. If an edge is not larger than the previous one I stop. Then the widths list comes up short and I set nothing, falling back to automatic widths. Widths are fixed lengths from the difference between consecutive edges, starting from 0.

Elsewhere, the header needs the new members, the defaulted constructor parameter, and the extra insertImage arguments. Every reader call site has to pass raw, and the reader must call startRowDefinition and addCellBoundary. The writer should probably emit RawGroup when it is present. It also still needs a look to confirm that fonts named inside kept groups keep their numbers.

Tests should check that a Word table's column widths match its \cellx differences, and that malformed or mismatched boundaries leave widths unset. They should also check that two pictures with the same shared name use one resource, that generated names never overwrite an existing resource, and that raw bytes reach the format and come back out through the writer.